When no settings file exists, the built-in defaults put a new score's two staves with no space between the hands, and the result looks cramped. New scores should come with a sensible gap between the staves. Files already saved without the attribute must still read as having no gap.

Today applyDefaultSettings fills score.prefs from a plain CDisplaySettings{}, so stavegap falls back to the struct's default of 0. I want the fallback used with no settings file to give a gap of 8. I don't want to change the struct's own default, because that default probably also serves as the value a file gets when it lacks the stavegap attribute. A file saved with no gap has to keep opening with no gap. So the new value belongs in the defaults path only, not in CDisplaySettings itself. I still need to check where the reader gets its missing-attribute value before I trust that split.

The test should pin down both halves. First, that with no file, score.prefs equals the default settings with stavegap set to 8. Second, that CDisplaySettings{}.stavegap is still 0, so nobody later moves the new value into the struct by accident. The midi settings and the font name and size stay as the existing expectations already state.